Today the game loads the database client library only when online connection settings (online.cfg) exist. Without them nothing is bound, so a missing client library goes unnoticed. When settings do exist and the library is missing, the notice appears twice: once on standard output and again on standard error as a "drovek:" line. The library should be bound at every start, with or without settings. A missing library should be reported once, on standard output only, and the online table should then never be used.

Right now the startup path reached through createLevelManager binds the client library only when connection settings are present. The test covering this expects databaseBound to be 0 and no library handle in both no-settings cases, whether the library exists or not, and no output either. When settings exist but the library path points nowhere, the test expects the message on standard output and, from its second character on, again on standard error, prefixed with "drovek: " and ending in a newline. I want the binding to stop depending on the settings, so that every start tries to bind the library. A missing library should then be reported the same way in both cases, and only once.

The cases in the test change to match. Without online.cfg and with the system's client, bound becomes 1. Without online.cfg and with a missing library, bound is 0 and the message appears on standard output. The two cases with settings keep their expectations. Standard error must stay empty in every case, so the duplicate line written there has to go. The separate loaded flag in the case table becomes redundant: the handle in mySqlLibraryHandle should be non-null exactly when bound is 1. I derive the handle check from bound instead of keeping two columns that could drift apart.

In the code, the settings check probably still decides whether a server is actually contacted, while binding happens before it. That split still needs a look, so that "no settings" does not start using the online table. The function that writes the stderr line also needs checking for other callers before I drop it. The test restores setMySqlClientLibrary(nullptr) afterwards, and that restore stays.